The app draws the countdown tape two ways. The library uses one widget, the note window uses a near-duplicate, and grid cards paint through the library one. Fixes and look tweaks have to be made twice, and the tapes can drift apart. All places should share one tape implementation in the theme layer.

Right now NoteCard::paintPaper calls SlantedTape::paint with the tape rect, tapeTilt, countdown(), the note color and the widget. So it depends on a widget class that lives next to the library views. Meanwhile the note header has its own TiltedTape. I'm merging the widgets into a single TiltedTape under Theme. It takes size, tilt and paper color, with setCountdown and setPaper as separate setters. The card, though, paints its tape rather than hosting a widget, so it should call a shared Theme/TimeTape::paint. That paint takes the rect, countdown, color, a flag, the appearance scheme and the tilt. The card resolves the scheme itself through Appearance::scheme(this). I'll check what the boolean means before settling on true, since the card probably wants the full styled tape.

Callers elsewhere change too. Inspector and EmptyGrid stop passing a color to setCountdown. NoteHeader now builds its tape with explicit size and tilt, and translates tapeRect by the widget position. Tests should check that the card tape still renders at layout.tape with the same tilt. They should also check that the header's tapeRect lands in header coordinates.